Several parameterised layout tests each carry their own copy of the same setup. It switches the interface to a given language and text size, restores English at 100 afterwards, and waits for the layout service to settle. The copies have drifted: their wait times differ, and so does how each one reports a failed save. I want one shared way to do this so the tests stay consistent and are easier to maintain.

Right now the update-window layout test in this file has its own SetUp. It calls RegisterUiServices, asserts SaveUiPreferences with the parameter's language and scale, and calls InitUiLanguage. Its TearDown saves "en" at 100 and re-initialises. Its Settle pumps processEvents in 50 ms slices for 400 ms. The test bench, Modbus tester and PR tests carry near-identical copies, and the TextSizeLayoutTest base does too. The layout fixture header already has a Settle, but it is fixed at 300 ms with 30 ms slices, so none of these tests could reuse it.

I'll give the fixture's Settle parameters, defaulting to its current 300/30 so existing callers keep their behaviour. I'll also add a pair of helpers, one to apply a language and scale and one to restore English at 100. Each test then keeps its own timing by passing 400/50 or 300/50. One catch is that ASSERT_TRUE inside a helper only returns from the helper, not from SetUp. Callers that do more work after applying the size, like the PR test's catalog install and inserts, need a HasFatalFailure check first. Here nothing follows the call, so none is needed. The existing layout tests should still pass at every language and scale.